When a member grid cell refuses the value typed into it, the typed text survives only when the user leaves with Enter. If they leave another way, the text is thrown away and the cell shows its old value. That includes Tab, clicking another cell, clicking a column title, a row indicator or the corner button, or moving away some other way. This also applies to the frozen columns. The user should not lose what they typed. The refused text should stay in its open editor, with the cell kept current and the text selected, until they correct it or press Escape.

Today a refusal is recorded through KeepEditing, which stores the index in refused_ and the typed string in refusedText_. Only the Enter path uses them. When closeEditor gets SubmitModelCache, it lets the base class close the editor and then calls AfterEnterInEditor. That function reopens an editor on the refused cell, provided it is still current, and pastes the saved string back. Every other hint clears refused_ and closes normally, and edit() also clears refused_ whenever it opens an editor. So Tab (EditNextItem), a focus-out commit and a click elsewhere all go through the plain close path and the refused text is lost.

The underlying problem is that the code lets the editor die and then tries to rebuild it, and it only knows how to do that for one hint. I want the reverse: a refused editor is never closed. In both the main view and the frozen view, closeEditor first asks KeepsRefusedText. If refused_ is set, the hint is not RevertModelCache, and the editor being closed is the one that view shows at refused_, the close is skipped. The widget keeps the user's text as typed, so refusedText_ and the string argument to KeepEditing become unnecessary. The caller of KeepEditing, probably the delegate or model that rejects the value, needs a look and has to stop passing the text. Escape still reverts and closes, and it clears the flag.

The order between commit and close matters. A successful commit must not leave a stale refusal behind, so both views override commitData to clear refused_ before the base commit runs. If setData refuses again, KeepEditing sets the flag again during that commit. For this reason edit() no longer clears refused_: opening an editor says nothing about whether the last value was accepted. On Enter with an accepted value, closeEditor now goes straight to MoveToNextCell.

By the time closeEditor runs, whatever triggered the close may already have moved the current index, or may still be about to. So I queue BackToRefusedText instead of acting inline. It finds the editor through RefusedEditor, which checks the main view's indexWidget and then the frozen one. It then restores the current index if it drifted, gives the editor focus and selects all of the line edit's text.

Clicks need more than that. A press on another cell, a title, a row indicator or the corner button would still select, sort or clear the sort underneath the editor. So I install an event filter on the two cell viewports, the two horizontal header viewports, the vertical header viewport and the corner button. While a refused editor exists, the filter swallows presses and double clicks and calls BackToRefusedText directly. The corner lookup has to move out of its if so it can join that list, and a null corner is skipped. A focus-out caused by clicking a widget outside the grid is not filtered. It reaches closeEditor with a non-revert hint, so focus probably gets pulled back to the editor, and that is worth watching.

A test should type a refused value and then, in turn, press Tab, click another cell, click a column title, a row indicator and the corner. Each time, the same editor should still be open with the typed text selected, the current index unchanged, and no sort change. Escape should restore the old value and close the editor. Correcting the text and pressing Enter should commit and move to the next cell. The same checks should be run on a frozen column.